In an aggregation pipeline, the SQL backend rejects every relation-aggregate predicate, meaning a `$lookup` whose `as` starts with `__rp`, with a "not supported yet" error. Queries that filter parent rows by conditions on their related rows therefore cannot run on SQL. The backend should translate these predicates as semi-join conditions instead of refusing them, so such pipelines give the same results as on the document store.

Today `take_lookup` sees an `as` beginning with `__rp` and fails at once with `kPredicatePending`, whose text says the semi-join subquery is not yet wired into translation. The planning side already has the relation-aggregate vocabulary: messages for nested foreign keys, an empty `having`, and proxy fields without a lookup. So the missing piece is the translation step. I'll have `take_lookup` call `relation_agg::parse` with the lookup, schema, registry and backend, then keep the resulting `SqlRelPredicate` in a new `predicates` vector on `Walk` so the SELECT builder can emit it. Once that path exists `kPredicatePending` has no users, and I drop it from the messages file rather than leave a dead "not supported" string.

The lookup's extra condition also needs care. The old `mentions_variable` dropped any `$expr` that contained `$$` anywhere, which could silently discard a real condition. A stricter `is_join_test`, matching only `$eq` or `$in` of a field against a variable, fixes that, and keys that sit beside `$and` in a `$match` should count as conditions too. Tests should cover a `__rp` lookup that now translates instead of erroring, a parse failure that still comes back as an error, and a mixed `$and` match that keeps its sibling keys.